Seeking a playing sound back to its start does not reliably restart it. This matters most for a streamed voice whose whole file has already been decoded into its ring and that is marked as ended. After Sound_Seek(handle, 0), both streamed and static voices should play again from the beginning. The reported play position should start over, and the voice should last its full length again before its handle is released.

A one-second Ogg stream fits completely in the ring after about 30 frames, so the voice gets SOUND_ENDED while still audible. My reading is that the seek path probably leaves that state alone. The end flag stays set, the decoder is not rewound and playedTotal keeps counting from where it was, so the voice drains and is released early. For a static voice, Sound_Seek probably has to move the buffer's play cursor so that Sound_GetPlayPosition reports a fresh position. I still need to check what it does today. Rather than special-casing ended streams elsewhere, seeking should clear the end flag, reposition the decoder, drop what is queued in the ring and feed it again from the target offset.

The test should cover both kinds of voice. First it confirms the stream has ended and the tone has played more than 40000 bytes of its 88200-byte length. After seeking both to 0, the stream's playedTotal should be under 4096. One frame later the tone's played count should be at most kFrameSamples*2*2. The stream should then take at least 57 more frames to release, and after that its handle should be invalid.